When the host calls DestroyQuenloWindow or ReturnToMainQuenloWindow while a screen's confirmation question is up, the question outlives the call. This happens with the choose-map screen's "delete the map?" and the address book's "delete the entry?", and it does not matter whether the call comes from the host's own thread or from a worker through a proxy. A later Yes then deletes the map or the entry after the host was told the screen was gone. A destroyed window can also still look alive to the next call.

The wanted behaviour is this. The open question ends as if it were closed, which answers No. Its screen ends with it, and nothing is deleted. Once the window is destroyed, the host's next call reports no window (-7).

Today CloseOpenScreen checks only that m_pOpenDialog is alive, marks its run as closed by the host, sends it WM_CLOSE and gives the view back. A message box raised by that screen has its own modal loop nested inside the screen's loop. The WM_CLOSE reaches the screen, but the box is still on the thread's stack, and the delete code under it is still waiting for its answer. When someone later taps Yes, the delete runs against a screen the host thinks is closed.

DestroyWindowWhenUnwound has a related problem. When m_callDepth is above 1, it calls CloseChildDialog and sets m_destroyPending. The window itself stays alive until the code below it unwinds, so CheckMainWindow still sees a live HWND and answers kQuenDone instead of -7.

The fix belongs in the close path, not in each screen's delete handler. CloseOpenScreen should first end every box up over the main window and over each screen in the open chain, and give each box the answer that closing it gives. The message box layer needs a call that sets that answer and hides the box. The box's loop then returns No as soon as it has control. An owner-chain walk decides which boxes are "over" a window.

ShownMessageBox should skip boxes that are already answered, so that callers and the test don't see a box that is finished but still on the stack. I'll pull the existing chain walk out of CloseOpenScreensNow into a shared ScreenChain helper so both paths use it. After WM_CLOSE, I'll call EndDialog(IDCANCEL) directly on any screen still in ContinueModal. The cancel that WM_CLOSE posts sits behind calls other threads have queued, and the screen's loop must not run those calls first.

For the destroy case, QuenApi needs a check that treats a window with DestroyPending as gone. Each spot that now tests IsWindow directly (CheckMainWindow, ShowQuenloWindow, HideQuenloWindow) should use it. DestroyWindowWhenUnwound should also hide the window while the destroy waits, so the host doesn't see it lingering.

Proxied calls arrive on the UI thread through the question's own loop. That is why the boxes must be closed with the thread-local list on the thread that shows them. I'd guess that holds here, since the calls are marshalled to the UI thread, but it needs a check.

The test should run each combination across two screens (kCmdSwitchMap, kCmdAddressBook), two calls (destroy or return), and two callers (direct from a timer inside the question's loop, or a Worker through a proxy). The message box policy should leave questions unanswered, as if waiting for a user. The steps are: add an entry, open the screen, send kCmdDelete, make the call once the question shows, then immediately make a ReturnToMainQuenloWindow as "next". If a question is still up after the call, the timer taps Yes, and the test records that as a failure.

The test should then check these results:
- the call returns S_OK with result kQuenDone;
- next is kQuenNoWindow after a destroy and kQuenDone after a return;
- no dialog is still in its modal loop;
- m_pOpenDialog is null;
- the window's liveness matches the case;
- the village map file still exists;
- the address book still holds one entry;
- the current map is still "Town".

A deadline should end the test cleanly if the question never appears. It should also always let the worker finish.